The player status-bits test and the HUD indicator tests swap in their own local interface record for `g_interfaceData` and then set it to null afterwards. That wipes out the record the location set up, and later tests are left with a null pointer. Each test should leave the global as it found it, and the player test should use the location's own record.

The player test for status bits and final removal does two things to the global. It builds a zeroed `_tInterfaceData` on the stack and points `g_interfaceData` at it. Then, before `FinalRemove`, it sets the pointer to nullptr. The two HUD indicator tests follow the same pattern: point the global at a local, then null it at the end. Because of this, whatever record the fixture or location set up is gone once these tests finish, and results depend on test order.

For the player test I want to assert that `g_interfaceData` is non-null and bind a reference to the existing record. That way `GetInterfaceData` writes into the real structure, and the check that status equals `PLAYER_ST_FIREMODE0` reads from it. Nulling the pointer before `FinalRemove` also goes away, so the removal now runs with the record still present. That needs a look to confirm `FinalRemove` copes with it. The HUD tests really do need a controlled status value, so there I keep a local record but save the previous pointer first and put it back at the end, rather than nulling it.